TODAY and NOW always read the machine's clock, so a grid that has its own clock cannot supply one, and results that depend on the date cannot be reproduced. TEXT also has no way to apply a cell number format through the host's locale. The engine should read the current date and time from the host's clock when one is given, and fall back to the system clock otherwise. It should also format values for TEXT through the host.

Today the engine header declares callbacks the host fills in, such as OnVisitValues, OnReadCell and OnEvaluationFault, but there is no hook for time or formatting. Date functions probably ask the system directly, so they cannot be controlled. I'll add an OnGetClock callback that returns a const IGdClock pointer and a Now() member. Now() uses the host's clock when the callback exists and returns non-null, and otherwise falls back to TGdSystemClock. That makes both "no callback" and "callback returns null" valid cases, and I'd rather keep the callback shape than inject a clock object, because the grid owns its clock and it may change over the grid's lifetime. Now() also serves ReadTypedText, where the engine's clock gives the year of dates typed without one.

OnFormatValue takes a value and a format view and returns the shown text. The header documents that a format the host cannot use raises EGridFormula. The data grid wires this to FormatFormulaValue with the grid's locale. The CLI eval command needs its own formatter with a fixed Chinese Simplified locale. TODAY, NOW and the TEXT function bodies still need a look so they call engine.Now() and OnFormatValue. Tests should pin TODAY and NOW to a fixed clock, check that a null clock falls back to the system clock, and check TEXT output and the error on an unusable format.